An RTF-style document made of thousands of tiny pictures can exhaust memory when opened, because every picture is decoded and kept, and every oversized picture gets its own freshly painted placeholder image. Opening such a file should stay within reasonable memory. The reader should stop keeping pictures beyond a sensible per-document count, and repeated placeholders should not each cost a new image.

Today each picture's bytes are checked only against a per-picture cap (kMaxPictureBytes) and a side-length limit. Nothing limits how many pictures one document holds. So a file with a great many small pictures passes every per-picture check and still fills memory. Separately, placeholderImage() builds and paints a new 32×32 image on every call. A document full of rejected pictures therefore allocates one box per placeholder, although they are all identical. I can make that image a function-local static, built once by a lambda, and return copies of it. QImage is implicitly shared, so those copies are cheap.

For the count, I add an int m_pictures member to Reader and a document-wide limit next to the other limits. I increment it in finishPicture() right after taking m_pict with std::exchange, so the pending picture state is still reset. Past the limit I return before flushRun() and openBlockForContent(). The excess picture then leaves no trace: no block, no placeholder. Inserting a placeholder instead would defeat the purpose. The counter lives on the Reader, so it should probably start at zero for each document; whether a Reader is ever reused still needs a look. A test should feed more than the limit of tiny pictures and check that exactly the limit ends up in the document and the following text still arrives.